Stacked fractions in MText (the \S code) come out flattened into the running text today, all in the full size. So "1\S1/2;" reads as eleven halves rather than one and a half, and tolerance stacks like "+0.1^-0.2" just run together. Stacked parts should render smaller, with the numerator raised and a tolerance stack drawn without a slash, so drawings read as their authors meant.

Right now the stack handler splits the argument at the separator and strips backslashes. It calls putText on the top and, when the bottom is non-empty, puts a '/' and then the bottom, all in the current Format. That gives the same height and baseline as the surrounding text. Format has no notion of a vertical offset. The layout only places each piece at place(x, baseline), so there is nowhere to express a raised numerator. I'll add a rise field to Format. Because Format compares with the defaulted operator==, a change in rise probably splits a run into its own piece, which is what I want. The layout then adds f.rise to the baseline.

In the handler I push a copy of the outer format at 0.7 of its height with the rise lifted by 0.45 of the outer height, and put the top. Then I reset the rise to the outer one. For a '/' or '#' stack I draw the slash and the bottom on the line. For '^' I drop no slash and lower the bottom by 0.25 of the outer height. Afterwards I pop, and I build the rise on outer.rise so that nesting still works. The tests' joined strings now split into separate runs, "x|1|/2|". They should pin the smaller top height, the raised numerator, the denominator on the baseline, and the denominator sitting to the right of the top.